Every GUI file creates named push buttons the same way by hand: construct the button with a UTF-16 caption, then set a UTF-16 object name, and sometimes set a geometry. Two files even keep private copies of the same helper. This duplication is noisy and drifts easily. The wanted outcome is a single shared way to build named buttons and radios, used everywhere, with object names and captions unchanged.

In PictureTab::build, each group button is built with a QPushButton whose caption comes from QString::fromUtf16(spec.caption), followed by setObjectName from spec.name. The edit button repeats the same two steps with QStringLiteral. The market control files each define an identical anonymous-namespace button(name, caption, parent). The publish and autofix windows follow the same pattern and also call setGeometry. I want one helper in gui/qt_widgets.h, make_button(parent, name, caption), with an optional QRect, plus make_radio. The parent comes first, though Qt's habit is to put it last, and the per-file copies of button() go away.

The object names matter. Code such as PublishWindow::option_clicked compares objectName() to find a key, and other code probably looks up widgets by name, so every name and caption must stay exactly the same. The clicked connections still take QPushButton, so the helper has to return that type. A test should build these widgets and check each objectName and text, and the geometry where one is given.